Several formulas separated by ";" can be entered and drawn as separate curves, but the image tests only ever check a single curve. Nothing confirms that each curve gets its own colour, that both the radian and degree views place them correctly, or which one shows where two curves cross. A regression there could pass unnoticed. The image tests should pin this down.

The existing image tests, like gerade_x_im_gradmass, render one formula and check yellow pixels along the diagonal. I want a data-driven test over both views, with a RAD row and a DEG row, that renders "x; -x" through the same Bild helper. That pair is easy to read. The first curve runs up the rising diagonal in yellow, and the second runs down the falling one, which I expect to be cyan, qRgb(0, 255, 255). They meet only at the origin, so one pixel there shows the drawing order.

The offset matters. In the radian view a dot's top edge sits one column right of its sample point, so the column is 350 + 1 + d. In the degree view it is 370 + d. The row is 380 − d for x and 380 + d for −x. I check offsets of ±50, ±100 and ±250, which stay on screen in both views. At the crossing, column 351 or 370 and row 380, the pixel must be cyan, because the later curve is painted over the earlier one. That should only fail if the paint order changes. I am not counting total yellow pixels here, since the cyan curve hides some of them at the crossing.